When the process or system runs out of file handles, a run currently treats it as a fault of the file at hand. That input gets an error line, and the run may look done. Instead, running out of handles should stop the run at once, and its report should be clearly unfinished. ReportTargetProblem's documentation should say how each overload behaves then.

Today, running out of handles surfaces as a RunFailure carrying the system's message, the same as any unreadable file. For example, InputFile's constructor throws RunFailure with the last error, and OpenChild throws RunFailure for a folder it cannot open. So the run blames a specific input and carries on. That is wrong: the file is not at fault, and the report that follows is incomplete. I want a distinct TooManyOpenFiles error, thrown where ERROR_TOO_MANY_OPEN_FILES is seen. ReadAhead needs a kOutOfFiles ending so the failure crosses threads intact, and FolderJob::Run must catch it as the run's own failure.

In this header, the Directory overload of ReportTargetProblem now lets the error escape, so its comment must say it throws. The path overload catches it and returns empty, the same as for a folder it cannot open, because the run itself will tell why it fails. A test should pin both behaviours, plus the rule that no input file gets the error line.